The command-line tool can read answer sheets, but it has no way to grade them. Users need to score a reading's records against an answer key read from the same form, with one key record per booklet type. They also want the items analysed. Results should go out as a candidates CSV, either to a file or to standard output, or as a full JSON report. Without this, scoring has to be done outside the tool.

The main entry point dispatches subcommands through a table that maps names to run functions: form, journal, layout, read, scan, scanners, settings. It prints kUsage when the name is unknown or missing. Scoring logic is probably being added in a separate scoring module: rules parsing, answer sheets, the key, scoring, CSV and JSON output. What's missing here is a way to reach it. So I add a "score" entry bound to runScoreCommand, which is declared alongside the other run functions in the commands header. I also add a usage block describing --layout, --data, --key, and the optional --rules, --wrong-penalty, --out and --json. That keeps scoring in line with every other subcommand instead of making it a separate binary.

The usage text should say what the output looks like: candidates as CSV, to RESULTS.csv or standard output, or everything as JSON with --json. It should also point to docs/scoring.md for the rules format. Argument checking, such as the required options being present, belongs to runScoreCommand and still needs a look there. A test should confirm that "score" dispatches and that the key samples score as expected. The fuzzer exercises the scoring path, and the new exam-key sample deck is checked against what the generator makes of its values.